The soak test of the GUI program gives up on menu loops that end by themselves. It also fails on button clicks that get taken by a menu opened from earlier input. Menu modes with no popup showing need a reliable way to end. Button checks should tell real wrong text apart from timing races, so the soak stops reporting false failures.

Right now `Target` can report whether the program's thread is in a menu mode through `ThreadModes` and `InMenu`. It cannot end such a mode, though. When no popup window is visible, the soak posts Escape to the main window. If the menu has already ended, that Escape reaches the window's own key handling and closes the window. I want a `CancelModes` on `Target`. It reads `GUITHREADINFO` and sends `WM_CANCELMODE` to `hwndMenuOwner`, or to the window itself when no owner is named. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a hung target cannot stall the soak forever. Sending `WM_CANCELMODE` is harmless if the mode has already ended.

The soak's `CloseMenus` will call this when a menu mode has no popup, and it will wait until several quiet rounds pass in a row. Retried clicks probably need `kAnswerLimitMs` raised from 10000 to 30000, since one answer wait may now cover a slow target. A test should pin down two things: a menu mode with no popup ends without the window closing, and a hung target returns within the timeout.